When booking a session's costs fails, for example because the disk is full, the user currently has no way to learn of it without the program stopping to wait for a click. The user should get a message that does not block, and a line should also reach standard error. That line matters most at program end, when no window is open any more.

Our dialog interface only offers message boxes that wait for an answer, plus an input box and a beep. Bookings that cannot be written now stay pending and get retried, so the program has to keep running while it tells the user. A modal box would stall the session logic, and near exit it might never show at all. So I am adding a notice to the interface, overriding it in the Qt implementation, and adding it to the test fake, which records the notices in a list so a test can check text, title and icon.

In the Qt version I always write one line to stderr first and flush it, so the journal gets it. Any "\r\r" paragraph break becomes a single space and any single "\r" becomes a space, which keeps the text on one line. When headless I stop there. Otherwise I show a non-modal QMessageBox with only an Ok button, built with toIcon and displayText and set to delete itself on close, and I do not wait on it.